The profile number buttons in this window do nothing when pressed. They are drawn with their numbers, but pressing one does not change the current profile, does not highlight the chosen button, and does not refresh the view. A user who has edited settings and then moves to another profile also gets no warning, so unsaved changes are silently left behind. Pressing a profile button with the left mouse button should make that profile current, show it as selected, and refresh the view. Pressing with any mouse button while there are unsaved changes should first offer to upload them to the device.

Right now `buildProfileButtons` creates each `skin::SkinButton` and sets its text and its `p%1button` skin element. Nothing listens to the buttons, so `state_.model.currentProfile` never changes from them. The `modified` flag on the model is also never checked when the user moves between profiles. Both the switching and the guard against lost edits have to be added.

The reminder must appear on a press with any mouse button, and the switch itself only on the left one. That rules out relying on `clicked`, which fires only for the left button and only on release. I'll install the window as an event filter on each profile button and catch `QEvent::MouseButtonPress`. Each press then goes to a `bsSkinButtonProfile1MouseDown(sender, button)` handler. I'll still connect `clicked` to an empty `bsSkinButtonProfile1Click` slot. It does nothing for now, and it is unclear whether anything will need it. The filter passes every event on to `QWidget::eventFilter`, so the buttons keep their normal behaviour. The filter only acts on watched objects whose name starts with "bsSkinButtonProfile". I still need to check that `buildProfileButtons` actually sets object names of the form `bsSkinButtonProfileN`. The handler reads the number from that suffix, and without those names every press would be ignored. The handler also rejects any number outside 1..`ProfileButtons`.

For the reminder I'll reuse the existing `Form3Warning1` dialog found through `formNamed`. Its question is longer than usual. I'll set its height to 150, keep its width, and move its OK and NO buttons to x 200 and 250. The label text comes from language entry 49, falling back to a built-in English sentence. If the user confirms, the current profile is uploaded before the switch happens. I'll reset `modified` to false whether the answer is yes or no, and even when the dialog can't be found. Otherwise the user would be asked again on every later press.

Uploading goes through the existing `bsSkinButtonSetDataClick`. The switch must not start while that upload is still running. So `uploadAndWait` processes events, waiting for more, for as long as the `Form6Loading` dialog is visible. One edge case: if that dialog never becomes visible, the loop exits at once and the switch proceeds without waiting. I need to check that the set-data path really shows the dialog before it returns.

The switch itself calls `selectProfileButton(number)`. That sets `p%1buttonfoc` on the chosen button and `p%1button` on all the others. It then stores `number - 1` as an `int16_t` in `currentProfile`, updates the pressed button, and calls `RefreshView`. A non-left press with pending changes still shows the reminder and clears the flag, but leaves the profile where it was.

The header needs the override for `eventFilter`, the two public handlers, and the private helpers. The source file needs `<QMouseEvent>`. Tests should cover several cases:
- A left press on button N sets `currentProfile` to N−1, gives only that button the focus skin element, and clears any previous highlight.
- A right press with `modified` set shows the reminder, clears the flag, and leaves the profile unchanged.
- Confirming the reminder starts the upload before the profile changes.
- Declining still clears `modified` and switches.
- A press with no pending changes shows no dialog.